The desktop program can only open its main window, optionally with a data file. There should also be a way to start it with the telemetry history window already open. The archive path given on the command line should also be honoured the same way as the other startup options, so that users can script or launch straight into reviewing past data.

Today main reads the --archive option on its own. It pulls QApplication::arguments(), looks up the index of "--archive", and if a following argument exists it calls state.setArchivePath with it. The file to open, meanwhile, already arrives through the parsed request object as request.file. That split means two parsers look at the same command line. So I move the archive into the request as well. When request.archive is non-empty, I convert it with QFile::decodeName, which is the right conversion for a path coming from the native command line, rather than fromStdString. The request parsing itself, with its archive and history fields, has to change elsewhere. That parser needs a look.

For the history option I want the window to open after the main window is shown and the event loop is running. That matches the deferred way OpenDataFileLater treats the data file. A QTimer::singleShot with zero delay, parented to mainWindow, calls OpenHistory(state, &mainWindow) from TlmHist.h. The lambda captures by reference. That works because state and mainWindow live until exec returns. A test should check that the archive path reaches state, and that history opens only when requested.